Several places build the same single-button alert sheet by hand: creating an Alert on the window, adding an "OK" button, setting message, detail and style, then showing it. The repetition is noisy and easy to get slightly wrong. A one-call way to show such a sheet is wanted.

Today every simple notice repeats the same sequence. It creates a new Alert on the window, calls addButtonWithTitle("OK"), sets the message and informative text, sets the style, and calls beginSheetModalForWindow. This happens in InstallRunner for failed installs and the update-all summary, in Launcher::showAlert, in StoreAlerts::storeDidFail, and in the About action of WindowDefinition. Since beginSheetModalForWindow already deletes the alert afterwards, none of these callers keeps the pointer. I will add a static helper on Alert that takes the window, message, detail and style. Each call site then collapses to one call. Putting it on Alert rather than on Launcher::showAlert keeps it usable from classes that have no Launcher. The setIcon ternary in setAlertStyle gets only a formatting touch.

The helper does not call addButtonWithTitle itself. Its header comment promises one "OK" button, so I still need to check whether Alert, or QMessageBox underneath it, supplies that button when none has been added. If it does not, I add it in the helper. A test should pin that a sheet shown this way has exactly one OK button. It should also check that the message, detail and icon match the chosen style, and that the alert deletes itself once the button is pressed.